The packet loop has two coroutines that take datagrams from the relay, and each has its own copy of the same receive logic. Each waits for the transport to become readable and stops when the loop is stopping. Each warns, rate-limited, about readiness or batch-receive errors and then retries. If the two copies drift apart, say in how errors are reported or how shutdown is noticed, the two paths will behave differently in ways that are hard to spot. The goal is for both coroutines to share a single receive-and-retry path, with no change to what the loop does.

Today network_to_tun and the second relay-reading coroutine each run the same loop. While stopping_ is false, they co_await transport_.wait_readable(). If stopping_ became true during the wait, they break. On a readiness error they warn "UDP recv error" through warnings_ and continue. Then they call transport_.try_recv_batch(buffers, datagrams), warn and continue on failure, and otherwise go on to process *count datagrams. Only the processing after that point really differs between the two: the second one also tracks pending writer jobs.

I want to pull the wait/receive/retry part into one coroutine that returns std::optional<std::size_t>. It returns the batch count on success and nullopt once the loop is stopping. It takes the buffer and datagram arrays as spans, so each caller keeps owning its std::array of kBatch slots and its vector sized kBatch * TunnelTransport::kMaxSegments. Each caller then becomes a loop that calls the helper, breaks on nullopt, and processes *count as before. I considered returning the expected-style result and letting callers handle errors, but every caller does the same warn-and-retry, so the retry belongs inside the helper. That leaves callers only one way out: stopping. A callback-based design would split the processing body for no gain.

Edge cases. The stopping_ check right after the wait has to stay, so shutdown doesn't turn into one more receive attempt. Errors must still go through warnings_ under the same "UDP recv error" key, so rate limiting is shared as it is now. A successful batch of zero returns an engaged optional holding 0, not nullopt, so a caller treats it as an empty batch rather than stopping. The spans borrow caller storage that outlives each co_await, so lifetimes are fine. Tests should check that setting stopping_ ends both coroutines, that a transient receive error produces a warning and receiving carries on, and that datagrams still reach both processing paths unchanged.